The plot views use const_cast to get around const in a few places: the network view's picture painting and the heatmap canvas's wheel zoom. This hides the fact that those calls change their target. The casts should go, with the types saying what really happens and the output unchanged.

NetworkView::paintPicture is a const member function. It draws the caption, then casts mScene to a non-const QGraphicsScene* and calls render on it, because QGraphicsScene::render is not a const method. Inside a const member function, a pointer member only becomes a const pointer. The scene it points to stays mutable. So if mScene is declared as a plain QGraphicsScene*, the cast does nothing and I can call mScene->render directly with the same target and source rectangles. If the header declares it as pointer-to-const, that declaration has to change as well, so I still need to check it. I prefer this to making paintPicture non-const, because callers probably rely on painting from a const view.

The heatmap canvas has the same pattern. It keeps a const HeatmapView& and casts it to call setZoom from the wheel handler. The honest fix there is to hold a non-const reference and take one in the constructor. A test should check that the exported network picture and the wheel zoom behave as before. Mostly, the build itself confirms the casts are gone.